The wait for a readable socket takes a bare seconds/microseconds pair, so the socket layer clips it against its overall deadline by hand. On Windows a single select can come back before the time is up. I want one wait that honours both the idle limit and the deadline and never ends early.

Today the Windows wait_readable builds one timeval from the caller's seconds and microseconds and makes one select call. Whatever select returns, including 0, goes straight back. So an early wakeup ends the wait short, and a long limit has to fit in one timeval. The socket class also works out min(idle limit, time to deadline) in milliseconds itself before converting to the pair. I am moving that job into the platform call, passing the limit and the deadline together so each platform works out the point to give up once.

On Windows I compute that point from now, then loop. Each pass rebuilds the fd_set, since select changes it, and sets a timeval from time_left capped at longest_select (I need to check that helper behaves as I expect here). I return as soon as select reports anything other than 0, or when the clock has reached the give-up point. A failure returns its negative result at once, so an invalid descriptor still sets last_error. A bound with no time left makes one zero-timeout select and then returns its result.

The POSIX side and the tests move to the same bound. The tests should pin down three things: polling returns 0 at once, an idle limit or a near deadline never ends early, and an hour-long idle limit still stops at a microsecond-scale deadline.